A small Radiance HDR file can ask for far more memory than it takes on disk. A run-length coded image of a single colour is about 1 MiB, but decoding it needs hundreds of MiB of floats. When that memory is not there, loading the image as a texture should not end or crash the program. It should print exactly one line on standard error that names the file and says there was not enough memory to decode it. It should then hand back the same 1 × 1 placeholder texture that an unreadable image already gets.

Today, when the texture loader meets an HDR file, it decodes the whole image into a float array of width × height × 3 before anything goes to the GPU. If that allocation fails, the failure probably escapes the loader as an uncaught std::bad_alloc, or falls into a generic error path that prints nothing useful. Either way, the caller gets neither a texture nor a clear message. Unreadable images are already handled well: they log their path and leave a 1 × 1 texture. Running out of memory should end up in the same place.

I want to catch the allocation failure around the HDR decode and report it once, using the path followed by " (not enough memory to decode it)". Then the loader falls through to the placeholder. An alternative is a fixed cap on pixel count checked before allocating. A cap would refuse large files that are perfectly valid on a machine that has the memory, and I don't want that. So the test first checks that load_hdr_file decodes this exact file to width × height × 3 texels when memory is available. The refusal is about the memory there is, not about the file.

The edge case to watch is the count of messages. The out-of-memory report must not be followed by a second generic "could not load" line from the fallback, so the test requires exactly one newline on stderr. The decoder also must not pass a half-filled buffer on to texture creation. Builds whose allocator aborts on a failed new cannot test any of this, so the test skips when failed_new_throws is false.

For the test, I build the file by hand. It is 8192 × 2048 pixels, and each scanline holds four channels written as 64 runs of 127 plus one run of the remainder. That keeps the file near 1 MiB while the floats need 192 MiB. I load it under a 64 MiB AddressSpaceLimit while capturing stderr. Then I check the message text, that exactly one line was printed, and that a non-null 1 × 1 texture comes back.